In a Wayland session with no QT_QPA_PLATFORM and no -platform argument, the program still assumes Qt will use X11. If no X display opens, it ends early, even though Qt would have used Wayland first and needed no X display. The startup check should match Qt's actual platform choice in each session type.

Today ReadToolkitTarget falls back to "xcb" whenever platformEnv is empty. The later loop lets a -platform argument override that, and only a list made of X11 entries alone sets target.x11. EndWithoutDisplay then tries to open the display and gives up if it fails. In a Wayland session Qt's own default puts Wayland ahead of X11. So the check claims X11 is the only option when it is not, and it probably stops a launch that would succeed. The fix is to pass XDG_SESSION_TYPE in as a second byte array, next to QT_QPA_PLATFORM. I choose this over reading the environment inside the function so it stays pure and the tests can drive it. When the session type is "wayland", the default becomes "wayland;xcb". The existing list handling already treats that as not X11-only, so no new logic is needed there.

The precedence has to stay as it is. An explicit env value or -platform xcb still means X11 alone, even inside a Wayland session. Sessions like "x11" or "tty" keep the plain xcb default, with -display still read. The caller in EndWithoutDisplay needs qgetenv("XDG_SESSION_TYPE"). The test cases gain a sessionType field that defaults to empty, and the new cases should cover these points. A Wayland default gives x11 false with no display, even when -display is given. Forcing xcb by env or argument gives true, with the display still read. x11 and tty sessions behave as before.